The fields of the triangulateio struct in this header are indented with four spaces, which does not match the two-space indentation the rest of the project probably uses. Reformat them to two spaces so the header reads consistently and future diffs are not cluttered by whitespace noise.

The triangulateio struct declares its members (pointlist, numberofpoints, trianglelist, numberoftriangles, numberofcorners, neighborlist, segmentlist, numberofsegments, holelist, numberofholes, edgelist, numberofedges) with four-space indentation. Each member has a default initializer of nullptr or 0, and the struct is grouped by blank lines into points, triangles, segments, holes and edges. The project's convention is probably two spaces, which is why the struct stands out. I only need to re-indent it, not rework it.

I am changing whitespace only. Every member name, type, default initializer, its order and the blank-line grouping stay as they are, so the layout and behaviour of the struct do not change. I am not renaming anything or regrouping fields for consistency, because that would affect callers. Other files may get the same reformat, and I should check the rest of this file for leftover four-space blocks. No new test is needed beyond confirming that everything still compiles and the existing tests still pass.